The `as` coercion reads too much as type text. Anything after the type that it does not list by hand, such as `mod`, `pow`, `to`, `is`, shifts like `>> "UTC"`, or a third `as`, ends up inside the type and fails with a confusing coercion error. Trailing junk after a type is not reported where it is. `as` should bind tighter than every other operator, so that each operand and its coercion are evaluated on their own. A chain of any length should work. Text after a type that is neither the end nor another `as` should get a clear parse error.

Today `try_as` splits at the first top-level `as`. It gives up only when `operator_outside_as` finds a top-level `+` or `-` (not the `->` of a lambda), a multiplicative operator, or an additive or comparison operator before the `as`. After that it digs into the right side by hand. A `++` splits off and concatenates. A comparison splits off and compares. A second `as` coerces twice. A `match` or `matches` word applies to the coerced value. Whatever is left is handed to `coerce_by_type_text` as one type. That list is the whole problem. Every operator missing from it, such as `mod`, `pow`, shifts, `to`, `is` or the infix value words, becomes part of the type text, so `x as Number mod 3` asks for a type named "Number mod 3". A third `as` lands in the second coercion's type text. Extra words after a type are either swallowed or surface as a misleading coercion failure.

The cause is that `as` tries to parse its own right side instead of deferring. I want the opposite rule: `as` binds tighter than every form tried after it. If any looser operator splits the whole text, `try_as` declines and that form splits first, so each operand with its `as` comes back here on its own. This works only because the existing scanners already step over types. `<` that opens type arguments is skipped, and options blocks are bracketed, so `Array<Number>` or `String {format: "0.00"}` will not be split by mistake. The new check, `looser_operator_splits`, tests the additive operators (still letting `->` through), `to`, `is`, `matches`, `mod`, `pow`, shifts, comparisons, the multiplicative operators and the infix value word list. Whether the old bare `match` word is covered by that list still needs a look.

Once nothing looser splits, the right side should be exactly a chain of types joined by `as`. I need a reader for one type at the start of a text. It takes a name with `::` parts, type arguments immediately after it, an optional options block, and alternatives joined by `|`. That becomes `split_leading_type`, declared in the shared header. Each step then either ends or is followed by another `as`; anything else is an error naming the stray text and the type. An empty or non-type start gives "missing type after as" or "expected a type after as, found …". I read the whole chain before evaluating the operand, so a bad type never runs side effects first. The coercion loop checks `keep_running` on each step so a long chain can still be interrupted.

There is an edge in the comparison scanner. `t as DateTime >> "UTC"` would have the `>` inside `>>` treated as a comparison. So single `<` and `>` must skip a position where the same character doubles. That fix goes into `split_last_top_level_operator` and into the reference splitter the tests compare against, or the two disagree.

The split now depends only on the text, since the looser check also reads the text alone. So I can cache it in the `FormDecision` as ranges. I record them only when both halves lie within the input text, because the ranges are stored as offsets into it.

Tests should pin the type reader. That covers plain names, `::` paths, nested type arguments, options with and without a space, alternatives, `Number <5` staying a comparison, a bar with no alternative after it, unclosed brackets running to the end, and a parenthesised start giving no type. Shift cases should pin that `t >> "UTC"` is no comparison, while `a << b > c` still splits at `>`. At the evaluation level I would cover `mod` after a type, `++` after a type with options, a three-step chain, and the error text for trailing junk and a missing type.